The slider control has nothing to tell the host window when the user drags or clicks it to a new position, so the application cannot react to slider changes. Each position change should reach the host window together with the new position value.

The notify-code enum in this header currently stops at kNotifyList = 14, apart from kNotifyRepaint = 1000. BkNotify is the record type for codes 1, 3, 4, 6, 7, 8, 9 and 13, with hdr.hwndFrom set to the host window. Its subCode field is only documented for code 6. The slider is being given press-and-drag handling, and its header comment says each change of position goes to the host as a kNotifySliderPos record. So I need that code here, and 15 is the next free value after 14.

I prefer reusing BkNotify over adding a new struct. It already carries the hdr and controlId, and subCode is a signed 32-bit integer that fits a pixel position. Hosts can then read it the same way they read the other codes. I update both comments so that code 15 and what subCode holds for it are documented. The slider's source file still needs checking to confirm that it fills subCode and sends the record on every change. A test should press and drag a slider, then check that the host receives code 15 with the right controlId and that subCode equals the thumb position after clamping.